Opening a card file and saving it again changes its pictures. Pictures that decode are re-encoded as BMP on the way out, so a PNG or JPEG logo or background comes back as a different, often much larger, byte stream. Only the pictures that fail to decode (WMF, EMF, damaged files, ones over the pixel budget) are written back unchanged today. A card that is opened and saved without touching its pictures should keep every picture byte for byte, whatever encoder wrote it. A picture the user replaces should still be written from its new image.

Right now a Picture holds a shown QImage and a QByteArray `undecoded_`. That array is filled only by Picture::undecoded, and isUndecoded() is simply "those bytes are non-empty". decodePicture returns the bare QImage when decoding succeeds, so the file's bytes are lost. When the card file writes a picture, it uses the kept bytes only for undecoded pictures and otherwise encodes the image as BMP. That re-encoding is why a round trip rewrites every decoded picture.

My fix is to keep the bytes for every picture read from a file. Because kept bytes no longer mean "failed", I need a separate boolean for the undecoded state. The byte field becomes `bytes_` behind a fileBytes() accessor, and a new Picture::decoded(image, bytes) sits beside undecoded. Both go through one private helper that takes the defensive copy. The existing comment explains why that copy is needed: the reader hands out views into a buffer it reuses. decodePicture then returns Picture::decoded(img, bytes) on success. The writer's test becomes "fileBytes not empty", so the kept bytes win over the image whenever they exist. Constructing a Picture from a QImage still leaves the bytes empty, which is why replacing a picture drops them.

I could have had the writer compare the image against a fresh decode of the stored bytes, but keeping the bytes on the Picture is simpler. It also follows the rule the rewritten header comment states. The cost is equality: the defaulted operator== would now compare large byte arrays whenever pictures are compared, for example in undo snapshots. So I write it by hand. It compares the image and the flag, and when both arrays share the same constData it compares only their sizes, falling back to full byte comparison otherwise. The header comment and the decodePicture comment both need rewording to match.

Callers of undecodedBytes() have to move to fileBytes(). These include the undo test and the card picture tests, and the other callers still need a look. The test helper `same(Picture, Picture)` should compare bytes only when a picture is undecoded. For a decoded picture, what matters is what it shows, so two equal images with different origins still count as the same. The undecoded-count logic has to rely on the new flag rather than on byte emptiness.

Tests should show that decoded pictures in a file also report fileBytes equal to the bytes they were read from, and that the background keeps its bytes too. Those read from the file stay non-undecoded, and undecodedPictures() still counts only the failures. A test should also confirm that giving a Picture a new image clears the bytes, so an edited logo is written from its new pixels.